Several test files each define their own small helper that switches the app language by writing the kelvaro.language setting. The same few lines are copied from file to file and hide what the tests really do. Each test should set the language setting directly, in place, so it is plain which setting is changed and to what value.

The workflow-step JSON test has a file-local useLanguage(const char*) in its anonymous namespace. It only calls Settings::shared().setValue with the key "kelvaro.language" and the code turned into a QString with QString::fromLatin1. The test calls it twice, once for "cs" and once for "en", to check that a watermark step decoded without text gets the localized default: "© Moje fotky" in Czech and "© My photos" in English. The preset summary test carries the same helper. A shared helper in the test support code would be one way out, but writing the call in place is short and says exactly which setting is touched, so I drop the helper and use QStringLiteral values at both call sites.

Behaviour stays the same, since the written key and values do not change. The assertions stay as they are: English and Czech default texts, and an explicit empty "text" still decodes to an empty QString. Afterwards I should check that nothing else in this file still calls useLanguage. Other test files with the same copy probably need the same cleanup.